Today, when a serial adapter is unplugged during a download or upload, the port just closes and the transfer keeps going. The next command tries to reopen the port, and that either fails with an error that hides what actually happened or talks to whatever device now answers to that port's name. The command that was waiting should end at once with "no connection", and every later command in that transfer should fail the same way without being sent.

Right now TVexaCustomComPort::HandleDeviceLost closes the port if it is Open and then reports any lower-layer failure. Nothing tells an owner such as TInstrumentLink that the device is gone. The link keeps waiting until its time-out, and its next SendCommand opens the port again. I'll add an OnDeviceLost notify event on the component, set with SetOnDeviceLost. HandleDeviceLost raises it after closing and before ReportException, so the handler always sees a closed port. CopySettingsFrom copies it alongside the other handlers. TComPortDevicePort wires it to the link in ConnectHandlers and clears it in its destructor. Watching OnPortClosing instead would fire on ordinary closes as well, so it can't tell a lost device from a normal close.

On the link side, ComPortDeviceLost drops any owed reply, and a command still waiting gets rsNoConnection straight away. Inside a transfer it latches the loss the way Abort latches. TTransferScope clears the latch at both ends of a transfer, so a loss inside one transfer isn't sticky after it ends. Tests should check three things. First, a loss while waiting gives rsNoConnection at once. Second, later commands in the same transfer are not sent. Third, a new transfer sends normally again.